The game-clock benchmark sets up its temporary database by hand. It creates the file, sets the database path and name, and connects, all inline. Other benchmarks probably need the same setup. I want one shared way to open a fresh benchmark database in a temporary directory, so each benchmark does not repeat and drift on these steps.

Today main() in the clock benchmark calls CreateVellacorDb with a file path inside the QTemporaryDir. It then assigns DB().sPathToDB and DB().sDBName by hand and checks DB().Connect() against 0, returning 1 on failure. That needs db/Schema.h and db/cDB.h just to reach a working connection. Any other benchmark that wants a database repeats the same steps and the same file name. I will move this into a shared helper header, BenchDb.h, with OpenBenchDb taking the directory path and returning success as a bool. The benchmark then includes that header in their place and drops the two db includes.

The helper must keep the exact behaviour: the same file name, the path set before connecting, and failure reported when Connect is non-zero. That way the benchmark still exits with 1 when setup fails. The other benchmarks that build their databases inline still need a look to see whether they should switch to the helper. A benchmark has no unit test. The check is that it still runs and still connects offscreen.